The GUI window tests wait on fixed-length pauses of the main loop (100 ms here, up to 800 ms elsewhere) before checking what they expect, for example that the font menu is closed or placed just below its button. These pauses are guesses. On a slow machine they are too short and tests flake, and everywhere they waste time. The tests should instead wait until the work they triggered has actually been handled.

Today the font-button test clicks the face, presses the arrow, or sends a key, and then calls Drain(100). That helper spins g_main_context_iteration until a wall-clock deadline passes. Whether the web view has handled the click or the menu's toplevel has reached its final position is left to luck. A fixed wait is both slow and unreliable, and a longer number only moves the problem.

I want a wait that ends when the earlier requests have been answered. A cheap round trip to the engine does that: evaluating a trivial script like "true" through the existing Eval returns only after the web process has handled everything queued before it. After that I can run the loop until g_main_context_pending reports nothing ready, with a timeout so a busy source cannot hang the test. The view is optional so teardown can settle the loop alone. Drain then has no callers in the fixture and should go. Other tests that depend on loading should wait on webkit_web_view_is_loading or the URI rather than on time. The checks on menu visibility, zoom level and the menu origin (bx, and by plus the button height plus one) stay the same.